The history run assumes the history registry for the requested card count already exists and goes straight to building folders from its path. When the registry is missing or cannot be generated, the run should stop cleanly and report an error instead of going on with nothing behind it.

At present runHistory records the card count in the output, then builds Folders from historyRegistryPath(o, cards) and starts the window. Nothing makes sure the registry at that path has been produced. So a fresh environment, or a card count that has not been used before, probably leads to a run against a missing file, and the real cause gets buried in a later failure. I want an ensure step before the path is used. If it fails, I set a short "no se pudo generar el historial" error, keep history_cards in the output, and return early. That matches how the function already reports problems through the "error" key, and it does not throw or abort.

Separately, the "no se abrió" error concatenates a QStringLiteral with name. I wrap the result in an explicit QString so the value assigned to the JSON object is a plain QString and not whatever type the concatenation produces. The new ensure helper still has to be written, or checked if it already exists. It should be a no-op when the registry is already present. A test should check both cases: a missing registry gets generated and the run continues, and a failed generation returns the error with history_cards still filled in.